When a dialog opens another dialog or a box, the new window always belongs to the main window, never to the dialog whose command opened it. The wrong window then waits for input, and a nested dialog can fall behind its opener. Worse, when the program is asked to end (session end, quit from the tray) while dialogs, boxes or popup menus are open, nothing closes them, and new ones can still appear. What is wanted: nested windows belong to their opener, and quitting ends every running dialog except the main window, closes every box and menu, and lets nothing new open.

Today DoModal creates the window, dispatches WM_INITDIALOG and runs the backend's modal loop. Ownership is decided entirely in the backend. The Win32 backend takes the main window as owner for any dialog that is not the main window itself. Nothing in the dialog layer records which dialog is handling a message or which dialogs are in a modal run. So there is no way to say "the dialog whose command opened this" and no way to find the runs that need ending.

I'll keep two stacks. g_running holds dialogs in a modal run, outermost first. DoModal pushes after window creation and erases after DestroyDialogWindow. g_dispatching holds dialogs inside Dispatch, innermost last. Dispatch pushes on entry and, on exit, removes the last occurrence of this. It should not simply pop the back: a handler can run nested loops, and a dialog may dispatch reentrantly, so searching from the back is safer. The destructor erases this from both stacks so a destroyed dialog never lingers there. DefaultOwner walks g_dispatching from the innermost outwards and returns the first dialog that has a window and is not ending. Otherwise it falls back to the main window. Skipping ending dialogs matters because EndModalLoop now hides the window at once, and a hidden, dying owner would be a poor parent.

DoModal stores owner_ before creating the window: DefaultOwner for ordinary dialogs, none for the main window. The backend reads it through ModalOwner and falls back to the main window when it is empty. I could have had the backend call DefaultOwner itself. Capturing the owner on the dialog instead keeps it fixed for the whole run and makes it visible to callers. It resets to none when the run ends.

For quitting, BeginQuit sets g_quitting. It then walks a copy of g_running from the innermost outwards and calls EndDialog(IDCANCEL) on each dialog except the main window. The copy matters because ending one run can change the live vector. Before each call I recheck that the dialog is still in g_running, still has a window and is not already ending. After that the backend's CancelTransientLoops closes boxes, file dialogs and menus. The loops return as the stack unwinds; I don't try to unwind them myself. The main window's run is left to its caller. While quitting, DoModal returns -1 and TrackPopup returns early. The backend's box path gives the safe answer, both before the box opens and after one closed by the quit. EndQuit clears the flag so a later run of the program starts fresh. A second BeginQuit does nothing.

The header needs declarations for ModalOwner, DefaultOwner, BeginQuit, Quitting and EndQuit. I'm also adding BringToFront, which restores a minimised window and then raises it. Each backend needs CancelTransientLoops and BringToFront. The Win32 EndModalLoop should hide the window right away, because an inner loop may keep running above it. The Qt backend's side of this still needs a look.

Tests should check these points:
- A dialog opened from another dialog's command handler reports that dialog as its ModalOwner.
- A dialog opened with no handler on the stack gets the main window.
- The main window gets no owner.
- BeginQuit with two nested dialogs ends both with IDCANCEL, innermost first, and leaves the main window running.
- DoModal returns -1 while quitting, and again works after EndQuit.
- Destroying a dialog in the middle of a dispatch leaves no stale pointer on either stack.